Running every simulated session takes a long time, because the simulator runs them one after another on a single copy of the kit. Users want to spread sessions over several threads with `--jobs N`. Each result must stay exactly what a serial run gives, and results must still print in order. The session runner is blocked by two things today. It calls the kit's global entry points directly, so it cannot drive a separate loaded copy. It also feeds the library's clock from one process-wide variable, so two sessions running at once would overwrite each other's simulated time.

Today `runSession` reaches the kit only through its global C functions: `tvk_sim_platform`, `tvk_start_point`, `tvk_sim_place`, `tvk_session_config_init`, the `tvk_sim_camera_cb` and `tvk_sim_feeder_cb` callbacks, `tvk_sim_vibration_ms` and `tvk_strerror`. It builds a `tvltools::SessionDriver` from just the config and `simClock`. That clock returns a file-scope `g_simNowNs`, which the step loop sets before each `driver.step()` from the simulated milliseconds (camera time plus vibration time since the start). Every piece of this assumes one kit and one session at a time.

To run sessions in parallel, each worker needs its own loaded instance of the kit, so that the library's internal state is not shared. The surrounding code is gaining `KitCopies`, which opens instances and fills a `TVK_Api` table per instance, and a `tvltools::KitCopy` that carries that table plus a clock hook. So `runSession` takes a `const KitCopy &` and calls everything through `copy.api`: `sim_platform`, `start_point`, `sim_place`, `sim_vibration_ms`, and the callback pointers `sim_camera_cb` and `sim_feeder_cb`. The driver is built with the copy too. `check` needs the api so that it uses that copy's `strerror`. For config setup I call `api.session_config_init_sized` with `sizeof config`, because a table-based call should say how large the caller's struct is.

The clock is the subtle part. `simClock` is a plain function pointer handed to the driver, and it is probably installed into each copy through its clock seam. A function pointer cannot carry per-session state, so I considered capturing state some other way. The simplest fix that keeps the signature is to make the variable `thread_local`. Each worker thread runs its own sessions one at a time on its own copy, so a per-thread "now" is exactly right. The library's clock reads happen inside `driver.step()` on the same thread that set `t_simNowNs` just before. If a copy ever invoked the clock from another thread, this would break, and that assumption is worth a look in the driver code. The serial path uses `tvltools::ownCopy()` on the main thread and behaves as before.

Other call sites follow. `SimFeeder` has to create and destroy its sim through the same api that `runSession` uses, since a sim made by one instance must not be handed to another. It keeps a reference to the api for its destructor. `runOne` passes the copy through. The header comment should say that sessions on different copies may run at once on different threads.

A test should pin down that a run with several jobs gives byte-identical traces and results to a single-job run for the same seed, in the same order. It should also cover a failing session still surfacing its error, and a run with one job still working on the process's own copy.